The guard that keeps floating-point exception flags from leaking out of diagram evaluation lives privately in the diagram code. The new Python module needs the same protection so library calls don't disturb the caller's flags. This guard should be shared, not written twice.

Right now the diagram code has its own private class, ArithmeticFlagsKept, in an anonymous namespace. It saves the flags with std::fegetexceptflag over FE_ALL_EXCEPT when it is constructed and puts them back with std::fesetexceptflag when it is destroyed. open_water_diagram and pitch_diagram each hold one, so a division by zero or an overflow among points evaluated only for a picture does not end a run that never printed them. The Python bindings probably want the same guard around library calls, and copying the class would make two copies to keep in step. So I am moving it into this small numeric header, which already holds helpers like whole_number. I am renaming it FloatingPointFlagsKept because the name says exactly what it keeps. The header needs cfenv.

The behaviour stays the same. The class is still non-copyable, still saves all exception flags, and still restores them on every exit path, including when an exception is thrown. It only keeps the flags, not the rounding mode. Its comment should keep the reason it is used in the diagrams, which is why that text moves to the call site in open_water_diagram. Both diagram functions switch to the new name, and the old class is deleted. A test should raise FE_DIVBYZERO inside a guarded scope and check that a flag that was already set before the scope survives it, while one raised inside does not escape.